The helper that reads a day back from the store for test assertions is copied into two separate test fixtures. Each copy opens the day with a fresh document and gives null when there is no record. The copies have already drifted apart in their comments, and any test that wants to check stored days has to sit under one of those fixtures. I want a single shared reader of stored days that every test suite can use, the alarm history tests included, and every existing assertion on stored days should keep checking exactly what it checks now.

Today two fixtures each declare their own static `Stored(y, m, d)`. Both make a `CVelmoraMFCDoc`, call `OpenDay`, and return null when that fails. The alarm history tests call it unqualified, so they probably get it from whichever fixture they derive from. The diary file, journey, history and my-diary tests do the same. The bodies are identical and only the comment wording differs. That is plain duplication, and it ties "read the stored day" to fixture inheritance when it has nothing to do with fixture state.

The shared test helper header already has a free inline `SaveDay` that fills and saves a day, and reading a day back is its natural counterpart. So I'm moving the reader there as an inline free function next to it, and dropping both static copies. I prefer this to hoisting it into a common base fixture: the suites don't otherwise share a base, and the header is already where cross-suite day helpers live. The header then needs `<memory>` for `std::unique_ptr`. The body can become a single conditional that returns `std::move(day)` on success and `nullptr` otherwise, since both arms convert to the return type.

Once the fixtures lose their copies, the unqualified calls in these alarm history tests no longer resolve. Those tests already reach other shared helpers as `test::...`, so they are probably outside that namespace, and I'll qualify every call as `test::Stored`. That covers the delete, delete-all and view cases here, plus the matching calls in the diary file, journey, history and my-diary tests. Other suites should still be checked for bare calls.

Behaviour has to stay the same. A day with no record still gives null, which is what the `ASSERT_NE(day, nullptr)` guards and the journey's `EXPECT_EQ(..., nullptr)` rely on. Each call still opens its own document, so a later read sees what was saved after an earlier one. The existing assertions on `m_alarm`, `m_alarmType`, `m_temperature` and the others are the test: if they compile and pass unchanged against the shared reader, the move kept its meaning.